Reading a serialized value from outside bytes can claim far more memory than the input's size suggests. Each list element costs only a few bytes in the input but becomes a much larger element record in memory, so a large or damaged buffer or stream can declare huge lists and exhaust memory. Both the buffer reader and the stream reader should refuse a list whose elements would push one read past a fixed memory ceiling. Such a list reads as an empty list, the same way other unreadable lists already do.

Today the buffer reader already caps how many elements it will build, at (length − p) / 4. That is the count the remaining bytes could hold if each element took four bytes. The stream reader has no cap beyond count being non-negative. It appends elements as they arrive, which protects against an early end of the stream but not against a long, honest-looking stream of tiny elements. The trouble is that four input bytes do not become four bytes of memory. Each element becomes a CTovVar record, a pointer slot for it, and an allocator header. A buffer near the int32 length limit can therefore still build many times its size.

I will express the ceiling as memory, kMaxReadValueMemory in the header, and turn it into an element count. I get that count by dividing by an estimated per-element cost of sizeof(CTovVar) + sizeof(CTovVar*) + 16. A byte ceiling that cannot see element size would not help, and counting elements is what both readers can already do.

For the buffer, the existing budget becomes the smaller of the input-derived count and kMaxReadElements. Its refusal path, an empty list with the position moved by 4, stays as it is. For the stream, StreamReader gets its own elementBudget, which starts at kMaxReadElements and belongs to the whole read, not to each list. A header whose count exceeds what remains is refused: the list becomes empty with base 1, stopped is set, and nothing more is read. Otherwise the count is taken off the budget before the elements are read, so nested lists share the budget. I need `<algorithm>` for std::min. The header's comments must now describe the new refusal for both readers.

Tests should cover three cases. First, a stream list header whose count is just over the budget is refused and the read stops. Second, nested lists whose counts add up past the budget are refused at the list that crosses it. Third, a buffer that is large enough but holds a count beyond kMaxReadElements reads as the short empty list.